A single DICOM image with a nonsensical Image Position (NaN, infinity, huge values) and no Image Orientation still loads as a one-slice volume. But that garbage position leaks into the volume's origin. Such an image should get a plain zero origin instead.

Today `DicomImage::readAttributes` has `doubles` write the Image Position Patient values straight into `m_position` before it knows whether orientation exists or `checkGeometry` accepts the pair. When orientation is missing, the position values still stay in `m_position`, possibly partly filled. When the geometry is rejected, they stay there too. A lone image then probably hands those values on as the volume origin. Patching the volume builder to sanitise the origin would treat the symptom. I would rather read the position into a local `Vec3d` and copy it to `m_position` only when the state is `GeometryState::Present`, so position and orientation are kept together or not at all.

The test builds one slice with position "nan\inf\1e300" and orientation reset. It asserts that `createVolume` still returns a volume and that every origin component equals 0.0, then releases the volume. Multi-slice stacks with sound geometry should behave as before.